The card updater accepts an image even when it is larger than the partition it goes to. It also writes an image once for every manifest line that names it. Oversized images should be refused before any partition is erased. Each image should be written once, at the place of its first line. A card repeating one image many times must not cost repeated erases or memory for each line.

Today RecordImage checks the digest with ImageDigestCache::Matches. It then appends the name to m_orderedFileList and records m_filesInManifest and m_imageSizes on every line. So a name that repeats gets queued again each time, and that probably means another erase and write of its partition each time. Nothing compares digests.length against the target partition, so an image too big for its partition is found out only during flashing, after erasing.

I plan to look up the partition with PartitionMap::DeviceFor and ask MtdDevice::Size for its size. I cache the answer per device in a new m_partitionSizes map, with 0 meaning the size could not be told. That way a card with many lines does not query the device over and over. An image is rejected unless its length is at most the partition size and that size is above zero. So an unreadable size also rejects it, through RejectImage, like a bad digest.

I keep checking every line, but I queue the name only when it is not already in m_filesInManifest. The SHA-256 entry is still updated on each accepted line that carries a digest field. The header needs the declaration and the map. The UI test loses its "partition too small" case. A test should pin down that an oversized image is refused before anything is erased, and that a repeated name is flashed only once.